The undo journal tests place the caret with hand-computed column numbers like "2 * 16 + 3 + 1". That arithmetic copies the grid's column layout into the tests. If the layout or bytes-per-line changes, the tests break or quietly test the wrong cell. Tests should find a byte's cell by asking the model's geometry, not by restating the column formula.

Two journal tests move the caret to a byte's character cell with literal arithmetic. InsertBufferRecordIsThirtyEightBytesFromTheCharField uses 2 * 16 + 3 + 1 for byte 1, and UndoBytesRemovedPutsThemBackWithTheSelection uses 2 * 16 + 3 + 3 for byte 3. Both mean the char-field cell of that position on row 0. The model now exposes its column rules through Geometry(), and MoveCaret has an overload that takes a THexCell. So I can write m.MoveCaret(m.Geometry().PositionToCell(1, true)) and likewise for 3. That states the intent, "character cell of byte N", and stays right if the layout changes.

I could keep the two-int MoveCaret and unpack .col and .row. Passing the cell directly is shorter and matches how the edit tests and navigation code are being rewritten. Both bytes sit on row 0 with 16 per line, so the resulting cells equal the old literals. The expected journal hex and the undo results should therefore stay byte-for-byte the same, and these tests need no other edits. I'm also moving the workfile.h include ahead of the test-helper include, to match the ordering used in the other files.